The title panel's play time counts from when the song was first loaded, not from the song's own start. F5 (restart) does not reset it to 0. After a fade or the song's end stops playback, it keeps climbing while silence renders. The display should show the song's own position: 0 at each restart, and frozen once the song stops.

The panel reads conductor.samplesPlayed when it is nonzero and samplesRendered otherwise. Both counters run from song creation, so nothing marks where the song last started from its beginning. Rewind(0) is the one place that marks a fresh start. There I can record samplesRendered into the unused reserved3 slot, keeping the record layout fixed, and call it samplesAtStart. A PlayedSinceStart() helper then subtracts it from the conductor's count. While that difference is 0, it falls back to samplesRendered minus the mark, which covers streaming-loader songs the conductor doesn't count.

The conductor count is probably what stands once the song ends. samplesRendered keeps growing while silence renders. The panel still clamps negatives to 0 and now calls the helper.

Tests should check a few things. The position is 0 right after a rewind. It equals the frames rendered while playState is nonzero, across odd block sizes, fade cuts, suspended channels and a parked conductor. It holds steady once the song stops, within the stop's block. It starts over on a second rewind.